Two entry points read the live block plus an image through one shared reply reader: the device read and the plain image read. Each repeats its own null-buffer check and its own limit of the caller's buffer size to one image buffer. The reader trusts whatever room it is given, so a future caller that forgets either step could hand it a null buffer or too much room. The reader should guard itself against both. The two existing reads must behave exactly as they do today, with their shared failure cases covered by one table of tests.

Today readImageReply takes a room argument and uses it as given. It builds a read request, calls nfc_read_request with that room, and then rejects a reply shorter than the live block plus trailer or longer than room. The null check and the qMin clamp to NFC_IMAGE_BUFFER_SIZE sit in nfc_get_device and nfc_get_image, copied word for word. Nothing in the helper enforces them, so correctness depends on every caller remembering both lines.

I'll move both guards into the helper and rename its parameter to bufferSize, because callers now pass the raw size and no longer a prepared room. I'll also zero length first, before the null check, so a false return always leaves length at 0. Adding an assertion instead of a clamp would crash on bad input rather than simply limit the read, so I prefer the clamp. Leaving the guards in the callers as well would keep the duplication I'm trying to remove.

Each caller then just declares length and passes buffer and bufferSize straight through. A null buffer still returns NFC_RESULT_FAILED through the false path, and an oversized buffer is still capped at one image buffer. The length > room check compares against the capped value, as before. What each caller does after a successful read stays as it is: the device read takes the name from the image, and the image read checks the CRC after the long image. That logic sits below the call and is untouched.

On tests, the separate imageRead cases go away and getDevice gains a command column. Read 5 and read 2 then run through one table. Read 2 is probably the plain image read, but I should confirm which entry point it drives. The table should show that read 2 ignores the name and always takes the CRC after 1280 bytes: a 1024-byte image fails even though its own CRC is right. It should also cover a bad CRC, a refused password and a refused status for both commands. A case with a null buffer, and one with a buffer larger than NFC_IMAGE_BUFFER_SIZE, would be worth adding if they aren't already covered.